The monitor's CSV log keeps growing, because the age-based purge that already trims the tool logs and the planner's log only understands logs whose day comes from the "čas spuštění" column. The monitor's log should be trimmed by its log-age setting in the same way, using the column that holds its day.

Today PurgeLogByStart takes a file name, LogMaxDay and today's date. It returns early when LogMaxDay is 0 or less, and computes the limit as floor(today) - LogMaxDay + 1. It then reads the first row under the log's lock and checks the day from TOspreyLog::StartColumn. If that day is before the limit, it finds the same column in the header, comparing without regard to case and after stripping quotes, and drops rows from the top up to the first newer one. The monitor's log probably keeps its time under a different header, so the routine cannot read the day there. Writing a second purge routine would duplicate the locking and rewrite logic.

Instead I add an optional column name that defaults to an empty QString. When it is empty the routine uses StartColumn, so the existing callers such as TestLog keep working unchanged. The chosen column has to be used both in the first-row check and in the header lookup, or the two would disagree. I still need to look at what the routine does when the named column is missing from the header, since that case matters once the caller can choose the name. Tests should check that a log purged under a named column keeps rows on or after the limit and drops older ones, and that the default behaviour is unchanged.